There is no single way to turn an arbitrary caught error into text a user can read. Our own errors carry a description, standard-library exceptions carry UTF-8 bytes, and an exception pointer may hold something that is not a std::exception at all. Callers need one readable message in every case, with non-ASCII text decoded correctly.

Our MurmelaError types already expose description(), userFacingText() and what(). A plain std::runtime_error only has what(), which returns raw bytes. Code that catches errors generically has to decide each time how to get text. So I want a header-level describeError overload taking a const std::exception&. It returns description() for our errors and decodes what() as UTF-8 for anything else. A second overload takes a std::exception_ptr. It rethrows and dispatches, and returns "unknown error" when the payload is not a std::exception. Taking the pointer form keeps catch(...) sites simple.

The tests in this settings test pin the behaviour down. For a CancellationError, describeError must equal description(), not userFacingText(). A runtime_error carrying "caf\xc3\xa9 closed" must come back as "café closed", which proves the bytes are decoded as UTF-8 and not Latin-1. An exception_ptr wrapping a runtime_error must yield its message. An exception_ptr wrapping the int 42 must yield "unknown error". These tests need <stdexcept>.